The software learning path for a fully connected layer ignores the shape its variables were written in. A user can set a layer's weights, act_step or threshold in a different shape that still fits the layer, for example weights as (units, inputs) instead of (units, inputs, 1, 1). After learning, the stored weights should keep the shape the user wrote them in, so that what the user reads back and what gets saved match what they set. Hardware readback already keeps written shapes, and software learning should behave the same way.

Right now `predicted_values` reads act_step and threshold, and `software_fit` reads the old weights, through `last.variables().get(...)`. That returns the tensor as it was written. The fit code relies on `old_weights->dimensions()[0]` being the unit count and assumes the layout is (units, I, 1, 1), so a value written in some other fitting shape is only correct by luck. At the end, the learned weights are built with `old_weights->dimensions()` and set directly. Whatever shape the fit read is the shape that gets stored.

I'll switch these reads to `last.variable(name)`, which returns the value in the layer's own shape. That way the unit count and channel checks work on a known layout. If I only did that, though, the learned tensor would come out layer-shaped and replace the user's shape. So I'll pass it through `in_written_shape(last.variables(), "weights", ...)` before calling `set`. That helper reshapes to the written dimensions only when the variable exists, the shapes differ and the element counts agree. Otherwise it returns the value unchanged. I prefer this to rebuilding from `variables().get("weights")->dimensions()` by hand, because the same rule is already used for hardware readback and the model-buffer round trip. The old tensor is still never modified in place, since other models may share it.

I'll check `predicted_values` with a threshold or act_step written as (n, 1): `read_all` sees the same element count, so it should be fine either way. The test should run a software fit on a fully connected layer whose weights were set as (units, inputs). It should then check three things: `variables().get("weights")` keeps that 2-D shape, `variable("weights")` reports (units, inputs, 1, 1), and the learned values come out the same as for the 4-D case.